On Wayland, the program's windows do not get the fixed-border frame the program expects: no plain title bar with only a close box and no minimise or maximise boxes. Every window and the message and input boxes should get that frame on Wayland, with the program drawing it itself, so that windows look and behave the same as they do on other desktops.

ClientWindow currently asks Qt for a customised desktop frame: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That relies on the desktop honouring those hints. On Wayland I can't count on that, so when the helper in ui/toolkit/DrawnFrame.h reports that a drawn frame is wanted, the window has to be frameless and the program draws the title and close box. One catch decides how the flags are built. Qt drops the frameless hint if any title-bar hint is also given. So the flags can't be combined. I pick one set or the other in the constructor, kFramedByUs or kFramedByTheDesktop, based on DrawnFrame::Wanted().

The frame itself goes on in Create(), before OnCreated(). That way subclasses build their contents inside a window that is already framed, and the controls use the kPlaced layout. Message and input boxes need the same treatment with kLaidOut. The message box needs its frame after setWindowModality, because that call sets the window flags again. I also update the class comment. A test should check that no title-bar hint sits alongside FramelessWindowHint in either mode. It should also check that the desktop-framed flags stay as they are when no drawn frame is wanted.